The Oracle SQL*Plus re-reading treats words like EXIT, SET TRANSACTION or a variable named I as command lines even inside a PL/SQL unit. It also mishandles unit strings and quoted names that span lines. This breaks the line-break check; for example, blank lines around EXIT inside a BEGIN…END block are handled wrongly. The tokenizer should know where PL/SQL units stand, exactly as the statement splitter decides.

Today the SQL*Plus line rules decide command lines from the previous token kind and a special case for EXECUTE followed by IMMEDIATE. They have no idea whether they are inside a PL/SQL unit. The splitter has that knowledge: NewPlsqlStatement checks for a "<<" label, DECLARE, BEGIN, PROCEDURE, FUNCTION and PACKAGE. For CREATE it looks up to three words ahead for a unit word. That knowledge lives only inside the parser, so the tokenizer cannot follow it. I'd rather not copy the word lists into the tokenizer, because the two would drift. So I'm declaring a shared classifier in this header: a small enum saying what a statement's first word may start, with StatementStartOf(Token, DbVendor) and IsUnitAfterCreate(Word). I forward-declare TDbVendor here instead of including nodes/lzhelpers.h.

NewPlsqlStatement should switch on the classifier. The tokenizer runs a small state machine over it: idle, skip-line, command, statement, unit, after CREATE, after "(". It does this one token at a time, because the tokenizer cannot look ahead the way FindKeywordAhead does. Edge cases include CREATE with the unit word within three words, runs of "(" before SELECT across line ends, and the vendor-specific words RENAME (Oracle) and SET (MySQL). A "." alone on its line ends a unit. Tests should pin down that EXIT inside BEGIN…END is joined as PL/SQL, while a top-level EXIT between statements stays a command line.